Two commands write csv with separate cell writers that disagree. One prints infinite or NaN numbers as text. The other passes text through unquoted, so a comma or quote in a field breaks the row. Every csv output should follow one rule: unknown numbers empty, text quoted per RFC 4180.

Today there are two CsvCell functions. The prediction one writes every double through json::Number, even when it is infinite or NaN. For text it quotes any field that holds a comma, a quote, CR or LF, or has a blank at either end, and doubles the inner quotes. The method-rows one leaves non-finite numbers empty, which matches json writing them as null, but returns text as it is and drops booleans to empty. Each has half of the correct behaviour. I'll merge them into one writer in the json namespace, next to Number and Write, declare it in the header with a comment on the rule, and have both Csv functions call it. Patching each copy separately would let them drift apart again.

Edge cases are the empty string, which stays plain, and a lone space, which gets quoted. Tests should check inf and NaN giving empty cells, null giving empty, true and false as words, a quote inside text doubled, and leading or trailing blanks and CRLF triggering quotes.